When a server sends a short clip all at once as the play joins, the player does not keep up with it. On a display that refreshes at the clip's own rate, a 30 fps clip shows noticeably fewer than 30 pictures a second, and the sound is not heard whole. Pictures should appear at the clip's rate, each for its own duration, and the sound should play through.

Outside buffering, displayRefreshTimestamp subtracts the tick's delta from timeTillPollNanos_. It pops a picture only once the remainder reaches zero, and then resets it to a full frameDurationNanos_. With 30 pictures a second on a 30 Hz link, tick jitter often leaves a few nanoseconds still to go. That picture then waits a whole extra tick, and the remainder is thrown away on every reset, so the rate sinks below 30. receiveSample also takes the duration only until a sample gives a nonzero one, and stores it even when it is zero. I will carry the remainder forward by adding the frame duration to it rather than replacing it. A picture is shown once it is due before the middle of the next tick, that is when the remainder is at most delta / 2. I also pop only when displayBuffer_ holds a sample, because an empty buffer would otherwise eat the credit.

While the buffer is empty the remainder keeps falling. I clamp it at minus one frame so that after a long gap the player does not rush through pictures to make up the time. In receiveSample I ignore durations that are not positive, update the frame duration from each sample that has one, and seed timeTillPollNanos_ only the first time. The sound half lives in the player's audio feed, which is changing alongside. The test should pin that a whole 180-picture clip sent at once renders nearly every picture and that its tone is heard for almost all of its length.